The paced loopback benchmark, where a handler sends 1,460-byte blocks one FD_WRITE at a time, pays about one kernel call per small send. The loop also adds calls of its own: it polls readiness at the start of every processing round even when messages are already queued. Nothing reports how many system calls or socket notifications a run costs, so this overhead can't be seen or compared. The benchmark should report system calls per notification and per MiB. Small sends made while the loop dispatches should cost far fewer system calls, without delaying data past the moment the loop runs dry.

Today the loop hides where its time goes. ProcessMessages always starts with Harvest(0), which is an epoll_wait. That call happens even when the queue already holds work, and the dispatch loop polls again every kHarvestEvery messages anyway. Every wake-descriptor read and write, every timerfd read and every epoll_ctl is also a kernel call, and none of them is counted. On the socket side, each send of a small block goes straight to the kernel. So a handler that writes 1,460 bytes per notification costs at least one call per block, plus the wake-ups around it. I want to make this visible first. I'll add a thread-local tally, bumped at each of those sites in the loop and in the socket code, plus a tally of posted notifications, and expose both through GetLoopCounters.

To cut the per-send cost, the sockets need to hold bytes while a window procedure runs and let them go once the queue has run dry. The loop has no such moment to offer yet. I'll give it a single idle request: RequestIdleWork records the handler, sets idlePending and wakes the core through a new Wake. Wake signals the descriptor with nothing queued, so a thread asleep in our Harvest, or a foreign loop watching the descriptor, returns and gets to the idle point. A second request while one is pending only replaces the handler. That is fine because the socket table is one handler per process, though it would need revisiting if a second client appeared.

There are three places where the queue counts as dry. The first is the end of ProcessMessages, whether the budget was cut short or not. The second is PeekMessage returning false. The third is Harvest with a non-zero timeout, because that is the step just before sleeping. I considered flushing on a timer, or in every Harvest(0). A timer adds latency and another descriptor. Harvest(0) runs mid-round, every kHarvestEvery messages, which is exactly when holding should continue. In the sleeping Harvest, I run the idle work and then call DrainIfEmpty. Otherwise the signal left by Wake would make epoll_wait return at once, and the loop would spin. If the idle work posts messages, the queue is no longer empty, DrainIfEmpty leaves the signal alone, and the wait returns immediately, as it should.

Ordering needs care. At the end of ProcessMessages, RunIdleWork must come before the Resignal or DrainIfEmpty decision, so that anything it posts is covered by the descriptor state. RunIdleWork clears idlePending before calling OnIdle. That lets the handler request again from inside it, for example after a partial flush. The socket code also needs to know whether it is inside a window procedure. If so, a later dispatch round end is guaranteed, and holding is allowed. If not, it must send at once. Dispatching, which is nesting > 0, answers that.

I'll drop the leading Harvest(0) in ProcessMessages when the queue is non-empty. Readiness is still polled every kHarvestEvery messages, and an empty queue still polls first. Elsewhere, the counters struct gains systemCalls and socketNotifications, IoHandler gains a default OnIdle, and the benchmark takes counter deltas around the copy.

Tests should check several things. A request made from inside a window procedure runs OnIdle exactly once, at the end of that round. A loop sleeping in WaitMessage wakes for a request made from a non-dispatch path. Idle work still runs when the dispatch budget cuts a round short. After idle work that posts nothing, a following wait actually blocks rather than returning at once. The counters should rise by the expected small amounts for known operations, and they are per thread.